Several names in the inspector's parameter-editing header say the wrong thing. The Escape handler is called "revert", although it only shows the stored value again in the field. The list click handler is called a "pane" click, although it acts on the clicked row by its band and the press's x. Enter in a parallel entity's field also has no context-level entry of its own. I want names that match what each handler does, consistent with the transform fields, so readers and tests aren't misled.

Today `revert_parameter_field(AppContext&)` takes the focused `TextField` and the parameter entity record and writes the stored value back into the field. It undoes nothing, so "sync" is the accurate word. The transform fields get the same rename to `sync_transform_field`. `on_parameter_pane_click` reads the stored pointer position inside `parameter_blocks` and, depending on the row's band and x, shows type or definition info, a bound, the reset confirmation or a BLN flip. It is a row click, so I'm renaming it `on_parameter_row_click` along with both no-argument wrappers.

The parallel Enter wrapper currently passes `commit_parameter_field` straight to `on_instance`. That is correct, because the listing already reaches a sub-element's parameter through the merged result. But the context-level API doesn't say so. I'll add `commit_parallel_parameter_field(AppContext&)`, which only forwards to `commit_parameter_field`, and document why. Adding a parallel flag or copying the commit logic would suggest a difference that doesn't exist.

The no-argument plain and parallel wrappers stay as separate functions. `build_block` picks between them for `on_enter` and `on_escape`, and `rebuild_parameter_pane` picks the `click_handler` by `e->parallel == 1`. The `static_cast<void (*)()>` casts in those ternaries still have to resolve to the renamed no-argument forms. Callers to update are `build_block`, `rebuild_parameter_pane`, the `InspectorPane` expectation on `click_handler`, and the `Editing` fixture's `click_list`. A test should pin down that a parallel entity's list gets the parallel row-click wrapper and that row clicks still dispatch the same way. It should also check that Escape restores the stored text and that Enter on a parallel field commits exactly as the plain one does.